The checkpoint-pruning method on PlannedFile is named `pass`, which says nothing about what it does. A reader of plan_pair_ranges cannot tell that it drops checkpoints no later run will need. The method should be renamed so the call sites read as what they do, with no change in behaviour.

PlannedFile keeps a deque of checkpoints. `pass(at)` pops the front entry while more than one remains and the second entry's out_offset is at or before `at`. That keeps the last checkpoint at or before `at`, so any run starting at or after `at` can still be located. In plan_pair_ranges, each batch calls it with batcher.batch_starts(): on f1 always, and on f2 only when there are two files. The name "pass" could mean almost anything there, and only the comment above the method explains it. I'm renaming it to forget_before, which says that everything before the offset gets dropped.

This is a pure rename. The body, the early return when there are no checkpoints, and the `> 1` guard all stay as they are. Both call sites in plan_pair_ranges get the new name. I still need to search the rest of the project for other callers of `pass` on PlannedFile. No new test is needed beyond the existing planning tests still compiling and passing.